The NMEA page test that stops logging while the serial reader is still writing is unreliable and checks too little. It spins up a second thread that floods the pseudo-terminal and waits until the log file grows before stopping. That adds timing dependence and a thread to join, and it never confirms that the log file is actually closed or that the reader survives. I want a deterministic test that stops the log in the middle of incoming data. It should show the log file closed, the reader still running, and no error boxes.

Right now StopLogWhileTheReaderWritesIsSafe starts a writer thread. The thread polls m_master for POLLOUT and keeps writing one GGA sentence until an atomic flag is set. Each of the 20 iterations starts a log and then waits through zs::test::WaitUntil until the file size goes past its earlier value. After that it clicks IDC_NMEA_STOP_LOG. The poll timeout, the yield and the wait on file size all make the outcome depend on scheduling. The test also only asserts NotLogging and an empty Boxes(), so a handle left open inside the link, or a reader that died, would still pass.

I can drop the thread and make the race come from the data itself. I build a burst of 30 copies of the sentence, which should be enough for the reader to need many reads. I push it with Send just before the click, so the stop probably lands while the reader is still reading and appending. This lets me remove the atomic and thread includes. I also remove the file-size bookkeeping, because we no longer wait on growth.

After each stop I check that theLink.NmeaLogOpen() is false, which shows the link really released the file and not only the UI state. Then SendAndShow("") drains whatever is left of the burst before the next StartLog reuses the same name. That keeps the iterations independent. At the end, along with an empty Boxes(), I assert theLink.ReaderRunning(), so that stopping the log mid-read cannot kill the reader. I still need to confirm that NmeaLogOpen and ReaderRunning exist on the link, or add them.